Callers that need a rule list without duplicates do not rely on the list's own unique mode. Instead they build a plain list and insert through a separate index object. Both rule merging and rule learning repeat this pairing, and the list then does not record that it is unique. The group-list deleter is also written out separately in more than one place. A unique list should find equal rules quickly on its own, so callers can simply build one and insert into it. The duplicated ownership helper should be shared.

In `CRuleBase::mergeInconsistentRules` I hold the result of `findIdenticalRules(1)` in a `unique_ptr` with a local `GroupsDeleter`. Another source file defines the same deleter and a `GroupsPtr` alias in its own anonymous namespace. The merged rules go into `Rules rules(false)` wrapped by a `RuleListIndex`, and every `insert` goes through the index; the comment says the index is what keeps the list unique. The learning code does the same in `learn_rule_list`, `merge_learned_list`, `create_rules` and `create_rulebase`, and borrows `RuleListIndex::ItemsHash` for its own map. That gives two owners of one invariant, and the list itself is built as non-unique while holding unique content.

I plan to give `Rules` in unique mode its own hash of item texts, so `Rules(true)` with a plain `insert` does the job. `RuleListIndex` then drops out here and in the learning code, and its hash there is replaced by a rule-items hash type. Keeping the index and fixing only the flag would leave the duplication in place. I'll move `GroupsDeleter` and `GroupsPtr` into the header next to `delete_rule_groups`, so both files use `norva::fuzzy::GroupsPtr`.

The hash must not treat differently split texts as equal, such as "ab","c" against "a","bc", or an empty item against none. An equal rule must still count into the first stored rule's amount and return 0 from `insert`. A copied list must count into its own rules without touching the original. The test should compare many pseudo-random inserts against a linear search over the list, covering insert return values, order, amounts and `isUnique()`, and then check copy independence. I still need to check how `setRules` treats a list built unique.